The test suites have grown heavy. Small file helpers for writing and reading bytes are copied into several test files, and many cases check the same behaviour more than once: undo after a load, Text replacing everything as one undo step, plain-text defaults on save, and a long run of undo-name rows. The suite should be leaner, with one shared set of file helpers and only the cases that add real coverage. That makes it quicker to read and cheaper to keep in step when editor behaviour changes, without losing any behaviour that matters.

Right now this test file defines its own `writeBytes` and `readBytes` in an anonymous namespace. Other tests do the same job by hand. The editing test's `loadRtf`, for example, opens a `QFile`, writes, closes and then asserts. I want one shared helpers header that every suite includes. Here that means dropping the local namespace and including the shared header. The header has to provide `writeBytes(const QString&, const QByteArray&)` returning bool, because the reworked `loadRtf` elsewhere chains it with `&&`. I also need to make sure nothing left in this file still calls `readBytes` unless the header supplies it too.

Beyond the helpers, I'm cutting cases that overlap. The load test currently goes past its main point, the text comparison, to check `TextLength` and an edit-then-undo round trip. I'll keep the comparison of `box.Text()` against the joined lines and drop the rest.

`textWriteIsOneUndoStep` and `plainTextDefaults` go entirely. `failedLoadKeepsTheContent` stays, with its `CanUndo` check, so undo survival across loads is still exercised there.

The alternative would be to leave these tests and only swap the helpers. That keeps the duplication I'm trying to remove. I could also fold them into data-driven tables the way the new search suite reads cases from files, but that's more machinery than two small tests deserve.

The risk is coverage I drop without noticing. `plainTextDefaults` is the only place in this file that pins three things:
- a new document saving as UTF-8 with LF,
- a `.rtf` file holding plain text opening in plain mode,
- CRLF round-tripping unchanged when saved as text, along with `LoadedFileWillChange` staying false.

Before removing it I still need to confirm that encoding and line-ending tests elsewhere cover these behaviours. If they don't, that check moves there rather than disappearing. Likewise, "Text write is one undo step" is probably covered by the program-edit row in the undo-name tests, which expects "Last Action" and "replaced", but I should verify that.

For testing, the trimmed file must compile against the shared header with no duplicate-symbol clash, now that the local definitions are gone. The remaining cases must pass unchanged. Every suite that includes the header should build together cleanly, so the shared helpers need to be inline or have internal linkage.